When the user minimises the main window with the window manager's own minimise button, nothing else happens. A work-area window that fills the screen alongside it stays at its old size instead of taking over the whole screen, as it does when minimising through the app's own command. The two ways of minimising should behave the same.

The event filter on the main form, THalvexMainFormEdge::eventFilter, currently reacts to only two things. On a Move it reports the offset, and on a NonClientAreaMouseButtonPress it starts a new drag. A WindowStateChange passes straight through, so minimising from the title bar never tells the desktop manager. I'll handle WindowStateChange in the same filter and act only on a real transition into the minimised state. That means the event must be spontaneous, F.isMinimized() must hold, and oldState() must not already include Qt::WindowMinimized.

Requiring spontaneity keeps our own programmatic minimise, such as the no-tray fallback in toolbar mode, from triggering this a second time. It should fire only for the main window and only when FDesktopManager exists. The call to MaximateDesktopForm goes inside HalvexGuard, like other handlers that can throw. A test should check that a spontaneous minimise maximises the desktop form, and that a repeated minimised-to-minimised change or a non-main window does not.